The batch summary for anthracene names the b translation (T05) as the stacking unit, though it lies only 2.53 Å off the molecular plane; the face-to-face partner is the a translation at 6.98 Å. The JSON summary should name the right unit and say why. It should also report the unit cutoff, the hydrogen-bonded units, any degenerate axes, and whether the formula was accepted. The cutoff warning points the wrong way. It fires when more than 20 units fit, which is harmless, and stays silent when fewer than 20 are written, which needs a larger cutoff. An unwritable summary should get its own exit status. Crystals with two molecules in the asymmetric unit need their shells tested.

Today the JSON summary test runs anthracene at the default cutoff and expects stack_unit 5, no warnings, and exit status 2 when the summary goes to /dev/full. Naphthalene at 12 Å is expected to carry one warning, "46 units lie within the cutoff; only the nearest 20 are written". Unit 5 is the b translation. It sits only 2.53 Å off the molecular plane, so it is an edge-on neighbour, not a stacking partner. The test has been pinning the wrong answer. On the prep side a face_to_face_offset of 3.0 Å now defines a stacking partner, and the Outcome gains a stack_reason, hbond_units, degenerate_axes and formula_accepted. The test should check each of these.

I run anthracene with "--cutoff 10". That gives 14 units within the cutoff, fewer than the 20 the program writes, so the new warning fires. I pin its text exactly: "only 14 units lie within the cutoff of 10 A; a larger --cutoff writes the nearest 20". I also check unit_cutoff as 10.0. The stack unit becomes 7, and I pin the stack_reason string word for word. It names T07 at 6.98 Å along VV (face to face) and says why the nearer T05 was passed over. A full string match is brittle, but the reason is what a user reads, so its wording should not drift unnoticed. For anthracene, hbond_units is 0, hbond_unit_numbers is empty, degenerate_axes is the empty string and formula_accepted is false. The naphthalene case flips: 46 within the cutoff is still reported, but the warnings list must now be empty, because writing the nearest 20 of many is the normal case.

The /dev/full case now expects status 3 instead of 2. The error text "cannot write /dev/full" stays, and no input file may be left behind. I take 3 to be the status for output that cannot be written, apart from whatever 2 now signals. That split still needs a look where the exit codes are assigned.

The larger addition is coverage for Z' = 2, using the acetylene-pair CIF. For each of "--molecule 1" and "--molecule 2", I walk shells with "--no-map" and a growing "--skip-units" at a 12 Å cutoff. I collect the ranks and distances each shell writes, and require z_prime_written to be 2 and at most 20 units per shell. The walk stops when a shell adds nothing past the skip. A guard of 50 shells stops a loop that never ends.

The subtle edge is the marker. A shell holding images of the second molecule but not its marker cannot place them. So the program repeats the marker, under its own lower rank. In the test, any unit with rank at or below the skip must be a marker, and I count these as repeats rather than new images. Any shell with a non-marker second-molecule image must also contain a marker. I tell a marker by a name starting with 'M'.

After the walk, the sorted ranks must be exactly 1 to within_cutoff, each once. within_cutoff must exceed 40 so the walk really spans several shells. repeated_markers must be positive so the repeat case is actually exercised, and every distance must be at most 12 Å. The file needs <algorithm> for std::max and std::sort.